The tests and sources around the GL state cache and the material library no longer match the project's formatter settings. Array initialisers are hand-aligned in columns that don't line up. Aggregate test cases that wrap are split at arbitrary points. Some expectation calls and include blocks break or sort differently from what the formatter produces. As a result, running the formatter rewrites these files, and every later change to them comes with unrelated whitespace noise. I want these files brought to exactly what the configured formatter emits, with no change in behaviour, so that reviews show only real edits.

Right now this test file has a few spots the formatter would rewrite. In `RenderState.EveryStateNamesItsCapability`, the expected capability table is laid out four per row with hand-tuned padding. The formatter wants five per row, aligned into columns. In `OnlyTheDiffuseAlphaCountsAsAColourChange`, two `Case` entries wrap partway through their fields with the call list dangling. In `TextureMatrixIsReloadedOnlyWhenNotIdentity`, the final `EXPECT_EQ` breaks after its first argument, but the formatter packs both arguments differently.

None of this is a bug. I'll fix it by running the formatter and keeping its output, not by hand-adjusting spacing. Hand edits would drift from the tool again, and the goal is a file the formatter leaves untouched.

Several things must stay exactly the same, and I'll check each. The twenty enums in the expected array keep the same order, from `GL_ALPHA_TEST` through `GL_TEXTURE_2D`. The test compares them by index against `EnumCount<TRenderState>()` and the names table, so any reordering would break it. In the material cases, every field value and the recorded call strings, such as "glMaterialfv(GL_FRONT, GL_AMBIENT, [-0, 0.2, 0.2, 1])", must be byte-identical. The `-0.0f` literal has to survive too, since that case exists to check how negative zero is printed. For the texture-matrix expectation, only the line breaks move. The four expected calls stay the same and stay in the same order.

The same pass has to cover the related files. The `kCapabilities` array in the state-cache source should get the same column alignment as the test's expected table, which also makes the two easy to compare by eye. A `default: break;` there collapses onto one line. In the material-library and texture tests, include lists are re-sorted so `components/...` headers sit in alphabetical position. Wrapped aggregate cases go one field per line, the same way the formatter lays out this file's cases. Moving `components/description.h` and the other `components/...` headers only changes include order. That is probably harmless, but I should confirm none of those headers depend on something included before them.

One edge case is the formatter's bin-packing choice. When a braced case list doesn't fit on one line, it puts every field on its own line. That is why the diffuse-alpha and negative-zero cases become tall while the shorter cases stay on one line. I'll accept that rather than adding trailing commas or comments to force a layout. Layout tricks like that are exactly what makes formatting fragile.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, which checks that no value was disturbed. The real check is that running the formatter again over these files produces no edits.